Loading a large file builds hundreds of thousands of tree nodes, and each node carries more memory than it needs. Every node holds its own caption string, even though most captions can be rebuilt from the bytes. Every node also holds a full child vector, even fields that never have children. Per-node memory should drop noticeably while behaviour stays the same. Captions written by a value edit must still show. Child order, rows and parents must be unchanged. The memory estimate should reflect the smaller nodes.

Right now RecordNode holds a std::string caption by value and a std::vector of unique_ptr children. So every node pays for the string object and for the vector's three pointers, and fields are most of the nodes and never use the vector. AirRecord adds padding on top of that. It places a bool between int32 members and stores layout and fieldNumber as int32, even though the dictionary keeps both well under 16 bits.

I'll move the caption behind a unique_ptr<string> with a Caption() accessor. The accessor returns a static empty string when none is set. SetCaption resets the pointer on an empty string, so nodes without a caption pay only for a pointer. For children I'll keep a uint32 count and an owned array, and derive the capacity from the count: when the count is 0 or a power of two, the array is full and grows to double its size, or to one slot when empty. That removes the capacity field and leaves fields with a null array. I'm not using a small-vector or a shared arena, because rows and parent pointers depend on stable per-node ownership, and this is the smallest shape that keeps AppendChild's contract. In AirRecord, layout and fieldNumber become int16 and the bool moves after them, just before the data vector.

Every direct use of caption has to switch to Caption() or SetCaption: the reader, the clone, the clipboard, the CLI tree command and the tests. Likewise RecordTree's ForEach and NodeCount must use mChildCount. CreateFields needs explicit narrowing casts. Tests should pin that appending many children keeps rows and order correct across growth, in particular at sizes 1, 2, 3 and 5. They should also check that an empty caption falls back to the built caption, and that a clone keeps its captions.